The old-format charts in the settlements window are hard to read. Each figure pair appears as two separate bar sets. The raw amounts go on the value axis, and the shares sit only in the legend. Titles and legends use the default large fonts, and the chart frame wastes space. The big chart on the left takes too much of the row. The statistics pie also labels empty slices. The chart should show both bars as whole-number percentages of their total, named under each bar, green then red, with the value on the bar. It should be compact, and empty pie slices should not be labelled.

Today `DibujaBarras` builds two `QBarSet`s, one per figure, each holding the raw amount `a` or `b`. Each set is named with its label and its share of the total, formatted with `ui::formatNumber`. The value axis only has `setMin(0)`, so its top follows the larger raw amount. The percentages appear only in the legend text. With two single-value sets, Qt draws two side-by-side bars at one category with no per-bar caption, so the reader has to match legend colours to bars. `Grafico` leaves title and legend fonts and all margins at their defaults, which eats space in the small panels.

I want the bars to express the comparison directly. I'll put both percentages in one `QBarSet` and add a `QBarCategoryAxis` with `uno` and `otro` as the categories, so each bar is named under itself. The value labels go inside the bar end with the format "@value %". The y axis gets a fixed range of 0 to 110, so 100 % never touches the top and the inside-end label still fits. A single set has one colour, and I still want green and red. So I'll colour the set green, give it a red selected colour, and mark index 1 as selected. That avoids a second set, which would bring back the side-by-side grouping and need a legend. Once the categories carry the names, the legend is redundant, so I hide it.

The percentage needs rounding before it goes into the set, because the label shows `@value` as is. I'll use `db::roundHalfAway(x, 0)`, which probably matches the rounding used elsewhere in the project, so the bar labels agree with other figures. The zero-total guard stays, so when `a + b` is 0 both bars are 0 and no division happens. Rounding each share separately can make the pair add up to 101. That is acceptable for a visual aid. The existing loop that strips old axes before adding new ones still matters, because the category axis is new and repeated redraws must not pile axes up. I should check that the series is cleared at the top of the function, as it is today.

For compactness, `Grafico` will shrink the title font to 8 pt and the legend font to 7.5 pt. It will zero the layout contents margins and set small chart margins. That needs the `QGraphicsLayout` include. The category axis labels also get 7.5 pt and `setTruncateLabels(false)`, so longer names aren't turned into ellipses. In the constructor, `grAntiguo` gets a minimum width of 460 so its labels fit. The stretch factors change from 2:3 to 1:2 so the grid of small charts on the right gets more room.

In `DibujaEstadistica`, a slice with value 0 still shows a label like "X 0,0 %" and clutters the pie. I'll show the label only when `hay` is true and the slice value is positive.

A test should check the following. After `DibujaBarras`, the chart has one series with one set holding the rounded percentages. It has exactly one category axis with the two names and one value axis from 0 to 110. The legend is hidden, and bar 1 is selected. For a zero total both values are 0. Calling the function twice must not duplicate axes. For the pie, slices with value 0 must have their labels hidden.